The simulated host's file layer mangles paths and texts whose characters are missing from the string's code page. It reads only the narrow bytes, so a name with such a character does not survive the trip to disk and back. Writes are also unchecked: a test can overwrite a read-only file or write anywhere on the machine. Beyond that, the host offers no folder, file-chooser, script-running or file-query services that modules ask for. Texts should keep their exact UTF-16, and writes should stop at read-only files and at folders a test has not allowed. Those services should be available when files are installed.

Today ToUTF8 always starts from the narrow bytes of a TXString. It converts them from the string's code page to UTF-16 with MultiByteToWideChar, then to UTF-8. The comment gives the reason: the string's own wide copy is made lazily, and making it would draw on the module's partition, so the host avoids asking for it. The cost is that any character the code page cannot hold is already gone from the narrow bytes. A path with such a character can never be reproduced. AssignUTF8 goes the other way, through a wide buffer and AssignWide, and that direction keeps the text.

The fix is to read the wide copy only when it already exists and is current, without forcing it into being. A new TXString::PeekWideString does that. It answers fWide only when the snapshot matches the current narrow characters, and null otherwise, so a stale wide copy left behind by a later narrow assignment is never trusted. I factor a ToUTF16 that prefers this exact text and falls back to the old code-page conversion. ToUTF8 then becomes a plain UTF-16 to UTF-8 step on top of it. Calling GetWideString instead is not an option, because that is exactly the allocation in the module's partition the old comment warns about. For symmetry I add AssignUTF16, which hands wide text straight to AssignWide. AssignUTF8 now checks the unit count and answers false when the UTF-8 does not convert, rather than carrying on with whatever that count gives.

Writes need two checks, and OpenWrite goes through one checked routine for both. The first check refuses an empty path or one that lacks write bits, whoever asks. The second refuses, only for confined writes, a path outside the folders a test has allowed (MayWrite). OpenWriteUnconfined skips the folder check but not the write-bit check. Host-side code that has to write outside the allowed folders still cannot clobber a read-only file. LacksWriteBits and MayWrite, along with whatever records the allowed folders, probably belong with the new folder services. I still need to look at where they end up. The list likely lives in the new fourth member of SimFileState, which InstallFiles now resets to empty together with the counters.

SimFileIdentifier and PathOf come out of this file. The folder and chooser services need to create identifiers and read paths back, so they probably move there. Every current caller of PathOf and every dynamic_cast to the identifier class needs checking after the move. InstallFiles now calls InstallFolders, InstallChoosers, InstallScriptRunner and InstallFileQuery. It no longer registers IID_FileIdentifier itself, so one of those has to provide it. The header has to declare ToUTF16, AssignUTF16, OpenWriteUnconfined and OpenWriteChecked.

One edge case is a string whose wide copy was never made. It still goes through the code page as before, so behaviour there is unchanged. Another is an empty wide result, where ToUTF8 now returns early. A third is that AssignUTF16 with empty text still clears the output and succeeds.

Tests should pin down these behaviours:
- A path holding a character outside the string's code page, assigned as wide text, comes back unchanged through ToUTF8.
- A string whose narrow bytes are reassigned after its wide copy was made gets converted from the new bytes, not the stale wide copy.
- OpenWrite fails on a file without write bits and on a path outside the allowed folders, and leaves the existing file intact in both cases.
- OpenWriteUnconfined succeeds outside the allowed folders but still fails on a read-only file.
- An empty path is refused.
- The allowed folders are reset on each InstallFiles.